The sample back office has no counters of its own for internal numbers or per-type document numbers. A proxy started against it has no local sequences to draw numbers from. The sample should hand out its own sequential numbers, starting at 1 and kept separate per document type, so tests and demos get predictable values.

The sample back office creates its tables from a fixed list, and that list has no table for a running internal number or for document counters. Calls like AssignInternalNumber and AssignDocumentNumber on a proxy started against the sample therefore have no counters of their own to work from. I'm adding NUMER00F with a single NMPRG counter, and numdoc00f keyed on type, period and branch. I'm adding gfmon00f and tbcoa00f alongside them so the announced GF movements and text notes have somewhere to live. Seeding the sample's own schema fits better than faking numbers in the proxy, because the real numbering logic then runs unchanged against it.

The test should pin down a few things. The internal number starts at 1 and goes up by one on each call. Each document type keeps its own sequence, so "*GF" moves to 2 while "FT" still starts at 1. I start the proxy without the program lock, as the configuration test does. Whether the period and branch parts of the key are filled in as expected still needs a look in the numbering code.